Two tests in the platform memory test file each need to find the process mapping that contains a given address. Each writes its own copy of the same range search. The large-heap test does it inline, and the offered-range test wraps it in a local lambda. The duplicate code is easy to let drift apart, and it makes each test harder to read. I want one shared way to look up the mapping holding an address, used by both tests. Both tests should check the same things they check today.

Right now LargeHeapStretchServesLaterBlocks calls std::find_if over the vector from process_mappings with a predicate that tests at >= m.begin && at < m.end, then asserts the iterator is not mappings.end(). OfferedRangeKeepsToItsWholeLargePages has the same predicate inside a lambda named holding that captures mappings by reference. It calls the lambda for first and for first - 1. The half-open interval logic is therefore written twice. If someone later fixes a bound in one copy, the other could easily be missed.

I'll move the search into a free helper in the anonymous namespace next to process_mappings. It takes the vector by const reference plus the address, and returns a const Mapping pointer, or nullptr when no mapping holds the address. I'm choosing a pointer over an iterator because the caller then doesn't need the vector's end() to check the result. ASSERT_NE against nullptr reads cleanly, and the arrow dereferences in the tests (holder->heap, inside->large_pages, inside->begin, before->large_pages) keep working unchanged. The pointer refers into the caller's vector, so it stays valid only while that vector lives and isn't resized. In both tests the vector is a local that outlives every use, so this is fine. The helper must keep the exact half-open bounds: begin is inclusive and end is exclusive. That matters for the offered-range test, where first - 1 has to land in the preceding mapping and not in the large-page one starting at first.

No test behaviour changes. The same assertions run against the same data. Both tests still stop at the null check before any dereference, so a missing mapping still fails loudly instead of crashing. The tests stay in the same state as before, and no new test is needed. The file already uses std::find_if, so <algorithm> remains available where the helper now uses it.